When counting the unused pages at the end of a table file, a page whose first byte is the end-of-file marker is taken to be a real record. It should count as reserved, like a zeroed page, so the tail is not mistaken for stored records.

ReservedTailPages walks backward from the last page in pieces read with ReadAtUncached. For each page it looks at the first byte, the record's flag. The walk stops at the first nonzero flag and returns count minus that page. A slot that starts with kEndOfFile therefore ends the scan as if it held a record. That is probably the marker written just past the last real record, or left behind when the tail was reserved. Reserved space holding only that marker then reads as one extra record, and every zeroed page before it is lost from the count. I want a slot starting with kEndOfFile to be treated like one starting with zero.

The simplest fix is to keep the flag in a local and stop only when it is neither zero nor kEndOfFile. The piecewise reading, the break on a short read and the returned count stay as they are. A real record's flag is probably a blank or a deletion mark, never the marker byte, but the writers still need a look to confirm that. A test should build a tail of zero pages with an EOF-led page among them and expect all of them to count as reserved. It should also check that a page with a normal flag still stops the count.